The yield report miscounts sessions. It treats one start on one port of one station as a single session, so distinct boards tested together, or tests on devices whose port is unknown, get flagged as "same session twice" and dropped. Each genuinely distinct board test should count.

BuildYieldReport keeps only "pass" and "fail" entries and deduplicates them through the sessions set. The key is entry.start, entry.port and entry.station joined with newlines. Any later entry with the same key increments report.sameSessionTwice and is skipped. That key is too coarse. Where the port is not known, every device on a station that starts at the same moment collapses into one session. Two different boards that share a start, port and station also collide. Both cases drop real results from the yield.

I add entry.slot, which is the port or, where the port is not known, the device, and entry.serial to the key, keeping the newline separators. I keep port in the key as well, so entries that still carry only a port separate as before. This assumes RecordEntry has slot and serial fields filled in by the record reading code. That code is changing alongside, and I still need to check that it sets slot and serial for older lines. A test should show that two boards on the same start and station count separately when their slot or serial differs. It should also show that a genuinely repeated entry still increments sameSessionTwice.